Each benchmark program's main repeats the same steps: set up interleaved repetitions, run the benchmarks with a median-collecting reporter, print its ratios, then shut down. The shared flow should live in one place, so each program only states which ratios it prints.

Today every benchmark main calls InitializeInterleaved, builds a MedianCollector, passes it to RunSpecifiedBenchmarks, reads medians or counters to print target ratios, then calls Shutdown and returns 0. Only the printing differs between programs, so the rest is copy-paste. A future main could easily forget Shutdown or pass the wrong reporter. I want a shared helper in the header, RunAndReport, that runs the whole sequence and calls back into the per-program printing with the collector.

I take a plain function pointer rather than std::function or a template. The callers pass captureless lambdas, which convert to a pointer implicitly, and this keeps the header light. The declaration has to see MedianCollector, so I forward-declare the class, declare the function, and define it inline after the class. The callback must run after the benchmarks finish and before Shutdown, so medians and counters are fully filled in. Both mains need rewriting. Output and the return value of 0 should stay the same, and that is what a check should confirm.